With the fbneo dialect and a game list that leaves out system leaders like "nes_", `check --fix` mishandles a cheat whose shortname is unlisted (e.g. ":nes_smbx:") but whose block title matches one listed game. The rename should keep the leader and produce ":nes_smb:". It must not drop it, or the fixed file stops matching FinalBurn Neo's naming.

Today the FBNeo dialect's findlisted first looks up the shortname whole. If that fails and the list doesn't hold leaders, it strips leaderof(shortname) and looks up the rest. That logic is private to findlisted, though. When nothing is found, crosscheckline calls renamefix with the full shortname and knows nothing about the leader. The rename therefore works on "nes_smbx" as one unit against names like "smb", which probably gets the leader wrong. I'll pull the leader computation out into a virtual unlistedleader on the dialect base, returning 0 by default. findlisted keeps its behaviour by calling it. renamefix then takes the dialect pointer and removes that prefix before its isnameless check, so the rename acts only on the part after the leader.

I'm making this a dialect hook instead of calling leaderof directly in renamefix. That way other dialects stay untouched and the holdsleaders condition lives in one place. The test writes a nes.txt list with "smb" / "Super Mario Bros.", runs check --fix with --dialect fbneo, and expects exit 0. It pins the file to ":nes_smb:", leader kept.